Dates on days when the local time zone skips midnight, such as a DST change at 00:00, are mishandled. On those days a local QDateTime at midnight does not exist, so a date typed, assigned or read back for such a day can turn invalid or shift. It can then be stored as NULL or shown as the wrong day or hour. The same problem appears in dataset fields, filters, the date edit control and printed reports. A date should keep the day and time it was given, whatever the zone does, and should never quietly become null.

Right now the dataset tests expect a DateTime field to hold a plain local QDateTime. The readback test compares "DT" against QDateTime(QDate(2026, 3, 5), QTime(14, 30)). The assignment rows expect QDateTime(day, QTime(0, 0)) for text and QDate input. Those expectations only work because none of the chosen days fall on a zone transition. On a day where the zone jumps from 23:59 straight to 01:00, QDateTime(day, QTime(0,0)) in local time is not a real instant. Qt either adjusts it or marks it invalid. A field that converts through local time can then write NULL, read back as 01:00, or display the previous day.

My plan is for the field to hold a calendar value: a UTC QDateTime whose date and time are simply the wall-clock fields, with no zone arithmetic. That is what core::calendarDateTime gives me, and the tests will express expectations through it. The other option the code suggests is to keep local QDateTime and patch the transition cases one by one. That leaves every consumer, including filters, the date edit and report formatting, exposed to the same ambiguity. It also means each test has to know the zone's rules. A single neutral representation is simpler to reason about.

The edge cases live in Field::convert. Input can be text with or without a time, a QDate, a local-midnight QDateTime (which may already be broken on those days), an existing calendar value, or a QDateTime at another offset. The dateConversions test pins all of these down. The result must be a QDateTime with timeSpec Qt::UTC equal to the expected calendar value. For the offset case I keep the wall-clock fields, so 23:30 at −3h stays 23:30 and is not shifted. An invalid QDateTime, an invalid QDate and blank text must still give a null result, so a broken input can't be mistaken for a real value and a real value can't come out as null.

The round trip matters as much as conversion. I'll add a "date-time" branch to assign that calls setAsDateTime, so a local midnight can be handed in directly. skippedMidnightRoundTrip then checks four things: the field isn't null after assignment, the database value isn't NULL and has that date at 00:00, the field is still that day after refresh, and asString shows the day while displayText with "dd/mm/yyyy hh:nn" shows it at 00:00. The existing assignment test now compares the written value by normalising it through calendarDateTime whenever the expected value is a QDateTime. What the driver hands back may carry a different spec, and only the day and time matter.

The day list comes from testsupport::skippedMidnights. Every test file uses it, so the days don't depend on the machine's zone settings. I still need to check how it picks days when the host zone has no such transitions, because these tests should not silently pass empty. Around the dataset, the same representation has to be honoured elsewhere. FilterExpression must compare calendar, local and QDate values against literals such as ds::filterDateLiteral. The DbDateEdit must show and store the typed day. report::displayText must print the day, with "00:00" when a time format is given. Each of those gets its own data-driven tests over the same days.

Finally, the field code needs a look wherever it builds a QDateTime from date and time. That includes text parsing, QDate promotion and reading from the database. Any path that goes through local time can bring the bug back.